The OneRoadTest test that checks that showing the layout and gradient steps stores nothing keeps its own list of the derived layout, frame and slope values. The activation tests keep a separate copy of the same list under other names. With two copies, the lists can drift apart without anyone noticing. Both tests should check one shared set of values.

Inside ShowingAStepStoresNothingAndEveryRoadEndsAlike there is a local lambda, shownFields. It builds NamedValues for ny, ℓpy, ℓpc, ℓpd, nx, ℓpx, ℓpa, ℓpb, Ly, Lx, n, θ0 and H, and the test compares Design against file with it. ActivationTest has a FollowingValues function that covers the same thirteen DesignData fields under their member names. Those are exactly the values the results chain works out and the layout and gradient steps only show. I am moving FollowingValues out of the activation test file into the shared header, next to StoredValues, as an inline function. I am also widening its comment to say that the steps only show these values. Both tests then use that one definition.

In this test I replace the lambda with FollowingValues(Design) and FollowingValues(file). The only things that change are the names in a failure message, which become member names instead of symbols, and the order in which the values are listed. The test still has to pin down that the Differences against "file" is empty and that DataChanged stays at 0 after the steps are shown. I should confirm that the activation test source includes the header once the function moves.